The compound splitter currently breaks Germanic and Nordic words apart at a derivational ending when that ending also happens to be a dictionary word. Swedish "startbara" comes out as "start bara", and "bara" there means "only", which is not what the word says. It should stay whole and be reported as unknown, the same as any other compound that fails to split. This is wanted for Danish, Dutch, German and Swedish. Splits that the language's own analysis names as correct should still be allowed.

In splitCompound, the `fits` lambda accepts a candidate split when every part is a word, the last part matches `analysis.lastPart` if the analysis gives one, and the last part ends with a stem of the language's own analysis where such stems exist. When the analysis names no last part, any dictionary word can close the split. That is the cause. Endings such as Swedish "bara", "lig" and "het", or German "bar", "lich" and "sam", are also dictionary words (or inflected forms of them), so a derived adjective or noun that the dictionary does not know passes as a noun compound.

My plan is to give each Language a `suffixWords` span that defaults to empty. For Danish, Dutch, German and Swedish I fill it with short constexpr tables of these endings and their inflected forms. In `fits`, when `analysis.lastPart` is empty, the last word must not appear in that list, compared in lower case through a small `isSuffix` lambda. When the analysis does name a last part, the current equality check still decides, because the language has then made that cut itself and I should trust it. I prefer a per-language list to a general rule such as a minimum length for the last part. Length would also reject real short last parts, and whether a word is an ending depends on the language. Keeping the list in the language table also follows how `participleEndings` and `infinitiveEnding` already work.

The Language initialisers are positional, so Danish, Dutch, German and Swedish need `{}` fillers for the fields between their current last entry and the new field. Danish also needs empty compound forms. The other languages rely on the default, and since `isSuffix` finds nothing in an empty span, their behaviour does not change. The comparison uses `toLower`, so a capitalised German noun form still matches. I keep the lists small and limited to real bound endings. I leave out anything that is often a genuine last part, to avoid rejecting good splits. I still need to check whether any existing test depends on a split that ends in one of these words.

For the test, I add "start bara" to the dictionary words and "startbara" to the Swedish compound-forms case. It should remain unsplit and show up as "?startbara", while the four existing Swedish compounds still split. The comment in the test should state the new rule: no last part that is also an ending, unless the language itself names it.